Dragging a zoom rectangle or the legend in the plot window feels sluggish, because every mouse move makes all the curves get drawn again. Dragging should feel smooth, and the curves should only be redrawn when the plot itself actually changes.

Right now `paintClient` builds `screenCanvas()`, turns off `DrawLegendBox` and calls `PaintPlot` directly on the widget's painter on every paint. During a drag, `mouseMove` calls `redraw()` on each move just to move the dotted XOR rectangle, so the whole plot is rendered per mouse event. I'll keep an offscreen `QImage` in `TPlotForm` with a validity flag. That means a full `#include <QImage>` in the header instead of the forward declaration, since the image is a value member. `paintClient` repaints the image only when the flag is clear or when the size no longer matches `client_->size()` times `devicePixelRatioF()`. I set that ratio on the image so HiDPI stays sharp, fill it white, and then just blit it. The XOR rectangle is still drawn on top afterwards, and `mouseMove` only needs `client_->update()`.

The risk is a stale picture. Every path that changes ranges, data or layout has to clear `pictureValid_`. `redraw()` is the likely place, but each zoom or unzoom path and any data update still needs checking. A resize is already covered by the size check. Tests should confirm three things: repeated drag moves don't call `PaintPlot` again, a range change shows the new curves, and a resize renders at the new size.